The dialog's hovered part and focus order are tracked as bare bytes: 0 for a row, 1 for a button, 2 for Back and 255 for nothing. The help page's state and the audio panel's mode are also compared against raw numbers, such as 2 and 255 for help, and 0 and 2 for the panel. Because any integer fits, readers have to decode these numbers and nothing stops one kind of value being used as another. I want these states expressed as named, typed values throughout the UI code and the tests. Behaviour must stay exactly the same.

Today the dialog code defines four `inline constexpr uint8_t` values in the `dialog` namespace: `row_kind`, `button_kind`, `back_kind` and `no_kind`. It uses them for `DialogHover::kind` and for the first element of the pairs that `focus_order` returns. `hover_at` returns `{back_kind, 0}`, `{button_kind, uint8_t(i)}` or `{row_kind, uint8_t(i)}`. `hint` keeps a local `uint8_t kind` that starts at `no_kind` and is derived from either the focus index or the hover. `UiState::handle_event` compares `dialog_hover.kind` against `dialog::no_kind`. It also checks `help_state` against `uint8_t(help::HelpState::Closed)` and `panel_mode` against a literal 2. The routing tests compare `help_state` to 2 and 255 and `panel_mode` to 0. Those numbers carry meaning only through memory.

The root of the problem is that these fields are plain bytes. The compiler accepts a hover kind where a panel mode is expected, or any stray integer. Help already has a `HelpState` enum, but it is cast down to a byte before being stored. I want a scoped enum for the dialog's parts, `DialogPart` with `Row`, `Button`, `Back` and `None`. I also want `help_state` to hold `help::HelpState` directly and `panel_mode` to hold a `PanelMode` enum with at least `Open` and `Closed`. The other option is to keep the constants and just stop writing literals, but that still lets bytes mix. An `enum class` refuses implicit conversion, so every comparison and assignment is checked by type.

`DialogPart` has to live where `UiState` can see it, because `UiState` owns `dialog_hover`. It probably belongs in the UI state header. The dialog header then includes that header instead of relying only on the forward declaration of `UiState`. I still need to check that the UI state header does not include the dialog header back, or this creates a cycle. The `focus_order` signature changes to `std::vector<std::pair<DialogPart, size_t>>`. Its construction order stays the same: all rows, then all buttons. `hint` keeps its logic: a focus index below the row count is a row, otherwise it is a button with the row count subtracted.

Edge cases need care. A default-constructed `DialogHover`, which `hover_at` returns as `{}` and `handle_event` assigns on reset, must still mean "nothing under the pointer". Its kind therefore has to default to `DialogPart::None`, not to the enum's zero value. The hover index stays a `uint8_t`, and the `largest_index` bound in `hover_at` is untouched. So the test where entries past the command byte produce no hover still holds. Since `help::HelpState` has its own `Closed` and `Idle`, the old 255 and 2 must map onto those exactly.

While I'm touching these tests, font measuring is now reached through `ui.caches.fonts` rather than `ui.fonts`. Both the button-width calculation in `layout` and the `visible_tail` test call `measure_text`, so both need the new path.

The tests should pin down several things. `focus_order(2, 1)` must yield `{Row,0}, {Row,1}, {Button,0}`. Hovering Back, a row and empty space must report `Back`, `Row` with index 1, and `None`. Hints must follow a hover set to `Row` or `Back`. Drawing without a model must reset the hover to `None`. In routing, a dialog must leave the help page `Idle`, a click on the picture must close help, and an open panel must stay `Open` after Space. A vanished model must clear both focus and hover back to `None`.